The live-view benchmark cannot be trusted at the moment. Its sender process sometimes crashes with std::bad_alloc or std::length_error when it shuts down. Panes that drop pictures also report latencies of minus several seconds, which skews the median and p99 figures. The scenario labels and the header comment still call the simulator's pictures solid, but they now move and carry a text line. I want the sender to shut down cleanly every time, the latency figures to come only from data that can be paired correctly, and the labels to describe the pictures accurately.

At present the sender process reads both clips into a local array inside RunSender. For each accepted connection it starts a detached thread running ServeStream, which holds a const reference to one of those clips. When the parent closes stdin, RunSender returns, and the clips are destroyed while the detached threads are still looping. A thread that is mid-frame then reads a freed vector's sizes. That fits the std::bad_alloc and std::length_error crashes. ServeStream also loops until its connection closes and only closes its socket after that loop ends.

The fix is to make the streams belong to something that ends them before the clips go away. I will add a small non-copyable holder that records each socket and its thread. StopAll sets a shared atomic stop flag, shuts every socket down with SHUT_RDWR so that a send blocked on a full buffer returns, joins every thread, and only then closes the sockets. The destructor calls StopAll as well. In RunSender I declare the holder after the clips, so that reverse destruction order ends the streams first even on an early return. ServeStream loops while !stop and no longer closes the socket itself. Closing stays with the holder, which avoids a double close or fd reuse racing the shutdown. A stream sleeping between frames sees the flag within one 40 ms interval. I considered keeping the threads detached and making the clips static or shared_ptr-owned. I prefer joining, because it leaves no threads writing to sockets after the process has decided to stop.

While I am in the accept loop, a failed accept4 should just continue. A connection whose one-byte request fails should close its socket rather than leak it, as it does now. On stdin closing the loop now breaks instead of returning, then calls StopAll, closes the listener, and returns 0.

The negative latencies come from Measure. Each pane pairs its send stamps with its display stamps from the ends of the lists. Once a pane has dropped a picture the lists no longer line up, and the shifted pairing produces nonsense. Reconstructing the exact pairing would need per-frame identities that the pane probably does not keep. So a pane with a non-zero Dropped() still adds its drops to the total but contributes no latencies. The received count is unchanged. I read Dropped() once and use that value both for the check and for the sum.

The simulator's pictures now move: there is a chequerboard and ramps over colour bars, plus a label and time line. The header comment and the labels for scenarios a and c should therefore say "moving", not "solid". The textured testsrc2 clips should be described as the costlier ones to decode.

To check the work, repeated runs with short durations should finish with no exceptions and a zero exit from the sender. A sender with many 1080p streams blocked on full sockets should still stop promptly. No scenario should print a negative median or p99. The scenarios whose panes drop pictures are the ones to watch, since their latency sample is now smaller.